The game's rules spend too much time each tick on repeated lookups. Asking for the first object of a kind is slow, yet the rules ask for it several times per tick. Callers that keep objects found in the registry, such as the level's rope pictures, also have no way to tell when those objects might have gone stale. Lookups should be cheaper, and the rope pictures should be laid again only when the rope's bodies have actually moved.

Today getFirstOfKind goes through inOrderOfKind and takes the front of the list it gets back. The registry also keeps only a private stale flag, which remove, sort and reindex set. Nothing outside the registry can tell that its contents changed, so the level has to rediscover every rope each tick by walking the world's joint list. I will build a firstOfKind vector alongside byKind inside index(). Then getFirstOfKind only has to re-index if stale and do a bounds-checked read, and a negative kind or one past the end still returns nullptr. I will also add a change counter, exposed through generation(). A single private markChanged() will both set stale and bump the counter, so remove, sort and reindex cannot fall out of step.

On the level side, the rope cache records the generation it was found at. It also has to be reset on renewWorld and destroyBody, because bodies vanish without the registry knowing. A test should check that a rope picture lies along its rope across two rounds of ticks, not just the first.